Copying a file onto a place where a folder of the same name already exists does not say clearly what happened. This matters when exporting a device file onto a local folder, and when uploading a local file onto a device folder. The file is not copied, and it should count as failed, not skipped. The end message should give the reason: "a folder of the same name is there". The folder must stay untouched, and the other items in the same run must still be copied.

A folder that already has the file's name cannot be overwritten by that file. The copy job probably treats that case as an ordinary existing destination, or as an unexplained failure. The new case needs a reason of its own, `CopyFailure::NameIsFolder`. `QELCopyEndMessage::detail` then needs wording for it: "1 item could not be copied: a folder of the same name is there". The check belongs at the point where the job decides whether a destination is already present. I will check there that a directory is never mistaken for the file itself, in both directions: export to the local target and put to the device. I expect the upload side goes through the device interface's existence check, and that still needs a look. Counting this as skipped would be wrong. Skipping means the same file is already there, and here it is not.

The test I am adding to `QELCopyFilesTest` covers both directions. For the export, I make a folder "Notes.txt" under `m_target` and copy "/Notes.txt". The test asserts one failure, zero skipped items, `firstFailure` equal to `NameIsFolder`, and that the path is still a directory. For the upload, I write a local file "DCIM" next to "fine.txt" and put both at "/". That pins down one failure and one copied item. It also checks the exact detail text, that the device's DCIM stays a directory, and that "fine.txt" arrives with its contents. The mixed run shows that one name clash does not abort the items after it.